Category totals get slow on large ledgers. Whenever the totals are rebuilt, every split and its transaction is turned into an object just to read an amount, a category and a currency, which makes opening and first display sluggish. Totals that were built from saved data also need to follow changes to currency codes, not only changes to exchange rates. The totals must stay exactly right whenever the context holds unsaved edits.

Today TLCategoryTotals rebuilds by going through objects. When the totals are stale, it reads each split through the ManagedObjectContext, and rateAgain and ratesChanged handle conversion into the default currency. The store now has a scan that hands back saved column values per row, with a to-one read as its target's key, and ManagedObjectContext::scanSavedValues returns false when the context has changes. So I will add rateSavedRows. It walks the Split table through paths such as amount, category and a transaction step, then converts each amount with TLGlobalCurrencyRates. If the scan declines, the existing object path runs instead. Keeping the object path as the fallback is simpler than overlaying unsaved changes onto scanned rows, and the scan is what saves the cost on big files.

Because scanned rows come with currency keys, not objects, I need to know each currency's code. I will keep codes_ as a map from currency key to an optional code, since a currency can have no code, and a scan step can name a row that does not exist. I will watch the currency table (currencyTable_) in the change listener and record touched currencies. codesChanged then compares each stored code against the current one, so a renamed code re-rates the affected splits. Tests should check that totals from the scan match totals from objects. They should also show that an unsaved edit forces the object path, and that a currency code change triggers re-rating.